A write batch currently takes over every atomic file write on its thread while it exists. Any code that runs during a batch has its writes staged and its reads redirected, even when it meant to write a file straight to disk. If the batch is discarded, those unrelated writes vanish too. Writers should state explicitly whether they write into a batch or directly. A plain atomic write should always reach the disk at once, and only reads made through a batch should see what it staged. Existing callers that use no batch must keep working unchanged.

Right now a `WriteBatch` registers itself in a thread-local pointer when it is constructed, but only on Unix. It keeps the previous pointer in `m_outer`, so batches nest. While that pointer is set, `writeFileAtomically` diverts into the batch through the friend struct `WriteBatchAccess`. That struct writes a hidden temporary file beside the target. If the same target was staged earlier, it removes the earlier temp and points the entry at the new one. `stagedPath` and `fileExists` consult the active batch, and so does `readFile` according to the header. Whether a call writes to disk or into a batch therefore depends on invisible thread state, not on anything the caller passed.

That implicit coupling is the problem. A helper that should write immediately gets staged whenever some caller up the stack happens to hold a batch. It is then lost if that batch is discarded or destroyed uncommitted. Its reads also change meaning silently. Code that moves between threads, or that is called from both batched and unbatched paths, cannot tell which behaviour it gets.

I want the choice carried as an object. I'll add an abstract `FileSink` with a virtual `write` and a virtual `currentPath`; the default `currentPath` returns the path itself. `read` and `exists` are non-virtual and built on `currentPath`. `read` must throw naming the logical path, not the hidden temp. `DirectFiles` is the sink that simply does `writeFileAtomically`, and `directFiles()` gives a shared instance for callers without a batch. `WriteBatch` becomes a sink that stages in `write` and answers `currentPath` from its own list through a private `find`. The thread-local pointer, `m_outer`, the friend struct, and the free `stagedPath`/`fileExists` all go away. `writeFileAtomically` goes back to always writing the file itself.

One alternative is to keep the thread-local and add an opt-out for direct writes. That still leaves the default implicit. Another is passing a nullable `WriteBatch*` everywhere, but then each writer would branch on null. A small interface keeps writers ignorant of which sink they hold. Nesting also stops being a concept, since each writer uses exactly the sink it was handed.

Some behaviour has to survive the move. Staging the same target twice must still leave one entry with the later content, and it must remove the earlier temp. The staging body, with its failure hook, cleanup on a short write and permission fix-up, moves into a free `stageFile` that returns the temp's path. On non-Unix systems `WriteBatch::write` should write and sync each file on its own, as the old inactive batch did. `staged()` and `discardFrom` still count entries. Callers like `TSGBAuftrag::SetDatei` and `WriteAuftrag` get overloads taking a `FileSink&`. The old signatures forward to `directFiles()`, so unbatched callers are untouched. The remaining users of `stagedPath` and `fileExists` still need a look so they can be moved to a sink. I'll also expose `syncFile`, probably for a file that some caller appends to in place and must make durable on its own.

The batch test should switch to `batch.write`, `batch.read`, `batch.exists` and `batch.currentPath`. It should pin down that `readFile` of an overwritten target still returns the old disk content while `batch.read` returns the new. `directFiles().exists` must be false for a file that is only staged. A `writeFileAtomically` done while the batch is alive must land on disk immediately and remain among the final entries. After committing, `staged()` should be zero and `currentPath` should return the target itself. The discard test keeps its failure-hook check, now through `batch.write`.